When a radio stream that has been playing drops, because the server closes the connection or the network hiccups, the player today just shows "Трансляцію перервано" or an error and stays silent until the user picks the station again. The player should instead reopen the stream by itself, with sensible pauses between attempts. It should show that it is reconnecting and which attempt it is on, and it should stop when the user stops or pauses. Playlists that point back to themselves should also be told apart from chains that are simply nested too deep.

Right now the engine treats any end or failure as final. startMedia reports Failed when it gets no media. An error or end-of-stream reports a final state. Only open() starts a stream again. Playlist following is bounded only by depth_ against maxPlaylistDepth, which is 5. That limit doubles as loop detection, so a self-referencing playlist and a deep but legitimate chain end up looking the same.

I want a distinction between a stream that has actually played and then dropped, and one that never worked. Only the first should be retried. Retrying a dead URL forever would hide the real error and would cost the user the under-ten-seconds feedback the watchdog is there for. So I'll track sounded_ per media, set when reportPlaying runs. Every path that currently reports a failure will go through a single fail(reason). That function decides between scheduling a retry and showing the reason. The pause timing goes into a separate Reconnect object built from options.reconnect, so the backoff policy can be tested on its own without libVLC. A single-shot retryTimer_ and a clock_ drive it. retryGeneration_ guards against a timer firing for a stream the user has since replaced. retrying_ stays true from the drop until the stream plays again, so a short reconnect that fails before playing still counts as part of the same recovery. startMedia then reports Reconnecting with status_.attempt instead of Connecting.

For loops, each opened MRL gets appended to chain_, and a repeat means PlaylistLoop. Only exceeding the depth (raised to 10) gives PlaylistTooDeep. The reset of depth_ and chain_ moves into openLocator, and retry reuses that to go back to the user's own URL rather than some intermediate entry.

Edge cases: stop() and open() have to cancel any pending retry. Pause during a reconnect can't pause libVLC because nothing is playing, so it cancels, stops the player and reports Paused. Play then opens afresh. The widget also has to clear the picture on Reconnecting, as it already does on Connecting. Tests should cover the Reconnect delays and attempt counting, the fact that a stream that never sounded fails without a retry, loop versus depth classification, and that stop or pause during a pending retry leaves nothing scheduled.